When a server-to-server copy of a clip between FTP stores fails partway, what already reached the destination stays there and later shows up in the destination's clip list as if it were a real clip. This happens for both the plain FTP directory store and the Pinnacle FTP store. A failed copy must not leave a partial clip that looks complete. Whatever part remains should be cleaned up, and it must never be listed as a clip, even when the destination cannot be reached for a while.

Today both `CopyClipTo` overrides hand `CopyBetween` a step that only returns an int. For a directory clip it calls `source.CopyDirTo(clip, target, timeOutMs)`. For a Pinnacle clip it calls `CopyKeyedClip(..., KeyedClipRemoval::kRmd)`. Neither step can tell the base whether a failure left files on the target, and the base does not know which clip it was copying. So it cannot queue a removal or keep the clip out of the destination's cache. I am widening the step to take a `bool &partLeft` and passing `clip` to `CopyBetween`. That way the base can queue the part's removal on the destination when the flag comes back set. `CopyDirTo` and `CopyKeyedClip` each take a pointer to that flag, and the copy that knows what it wrote decides whether anything is left.

For the directory store, a copy that moves fewer bytes than the clip holds is really a partial one. So I first measure the source with `GetDirSize`, from inside the clip the same way its length is measured, and pass that byte count to `CopyDirTo`. If the size cannot be read I return 0 before copying anything, so no part can exist. The base's `CopyBetween` signature and its `CopyStep` type have to change too.

Tests should pin down four things:
- A short directory copy reports a part and the part is removed.
- A failed size read copies nothing.
- A failed keyed Pinnacle copy sets the flag.
- The destination lists no part while its removal is still pending.